The only way to find out which separator a source file probably uses is to ask whether the separator already chosen fits. That check returns nothing when no separator has been typed, or when the chosen one appears in the sample. A reader that has not picked a separator, for example code that reads a file before the user has typed anything into the separator field, has no way to get a best guess. I want a plain "which separator does this sample most likely use" answer, read in a given encoding. It must judge the candidates exactly as the existing suggestion does, so the two never disagree.

Today `suggestedSeparator` does all the work in one body. It returns nothing for an empty separator. Otherwise it decodes the sample with a `TextDecoder` in the given encoding, splits it into lines with `linesOf`, and returns nothing if there are no lines or if any line, once `withoutQuotes` has removed its quotes, still contains the chosen separator. Only after all that does it score the candidates with the local `Candidate` struct and return the best one. The scoring is therefore only reachable through the "does the current separator fail" gate. That gate is the obstacle for a caller that has no separator at all.

I will move the candidate scoring into a function in an anonymous namespace, `likelySeparatorOf`, that takes the already split lines. `suggestedSeparator` keeps its guards, including the quote-stripped containment test, and then calls that function. A new public `likelySeparator(sample, encoding)` decodes and splits the same way and calls it directly. I prefer this to having `likelySeparator` call `suggestedSeparator` with a dummy separator, which would be fragile, or to copying the scoring, which would let the two drift apart. The header comment needs to state the candidates (";", ",", Tab, "|") and that the choice is the same one `suggestedSeparator` makes.

For the edge cases: an empty sample gives no lines, and the scoring should then return none, since it returns nothing when no best candidate exists. The decoder is told this is the final chunk, so a truncated multibyte tail is still flushed. Tests should check that `likelySeparator` picks ";" for a semicolon sample and returns none for single-field lines. They should also check that `suggestedSeparator` behaves as before.